The tracker treats the configured administrator name, "Boss" in the tests, like any other name. Any guest can register it with REGISTRACE, in any letter case, and the service gives no sign when the administrator account does not exist yet. Administrator names should be taken only through the command-line "tracker add-user". Registration requests for such a name, in any case, should be refused as EXISTS. The operator should see a log line when a configured administrator is not registered. The test fixture needs to read that log and to set up an administrator the proper way.

The fixture builds its TrackerService from store, config and clock only, so nothing the service logs reaches a test. Its tests also create "Boss" through the ordinary registration helper. Once the service refuses requests that register administrator names, that helper can no longer make the administrator. Tests such as the lobby's administrator view and the entry-with-password fallback would then break. The fixture also has no way to check the startup message about an unregistered administrator.

I'll give the service a log sink in Restart, a lambda that appends each line to a string member. The mutex is there because the service may log from more than one thread. Log() returns a copy under the lock, and ClearLog() empties it, so a test can check that a later restart no longer reports "Boss". For the administrator I'll do what "tracker add-user" probably does: write a UserRecord straight into the store, hashing the password with HashPassword and the config's hashOpsLimit and hashMemLimit, which is why I include secrets.h. Its order is the current user count plus one. Then I call Restart() so the service reloads the store, enter and LOGIN as Boss. Because it restarts, the helper must run before any other client enters, and I'll say so in its comment.

The identity test should pin down several things. The startup log names the unregistered "Boss". Registering "Boss", "boss" and "BOSS" all fail with EXISTS and leave no user behind. After Administrator() the log no longer mentions Boss, and entry with Boss's password gives a registered user with administrator rights. The existing tests that used Registered("Boss") move to Administrator().